The document editor's line grid reads its lines straight from an SQL query, and the header sits in an untyped in-memory copy of the row. Every command fetches values by column-name strings: the remark, name, price, quantity, the clipboard export, and the VAT and currency rules that use header flags. A misspelt name fails silently, and the query carries extra columns the grid has to hide. I want the editor to work on the typed document and line records the store already reads. Shown values, captions, clipboard text and line commands should behave as today.

Today `sorokNyit` puts `DocumentStore().lineGridQuery(...)` into a `QSqlQueryModel`. It throws on `lastError`, fetches until `canFetchMore` is false, sets seven captions, and hides every column from the eighth on. A `SorFormatModel` proxy sits between that model and the grid. It right-aligns columns 2 to 6 and formats them with `FormatFloatDelphi`: "0.##" for the VAT rate, the quantity format for column 4 and the money format for the rest. Everything else that needs a line value goes through `lines_->record(row).value("...")` or `sorValue`. The header works the same way through `mem_.value("fa")`, `"afas"`, `"szla_orsz"`, `"vat"`, `"arkat"` and `"netto"`. `sorTablaValt` only sets the line table name to `szla_sor1`.

The cause is that the editor never got the typed records. The store can already return `docdata::Document` and `DocumentLine`, and the header side is moving to a `Document` held in `doc_` with field bindings. Staying on string lookups here would keep two descriptions of the same columns alive. I will replace the proxy and the query model with one `QAbstractTableModel`, `SorModel`, that holds a `QList<DocumentLine>`. `setLines` resets the model and takes a flag for whether the price column shows gross. It has a fixed column count of 7, so nothing is left to hide. I don't keep the identity proxy over a model fed from records, because there would no longer be a source model worth proxying. The formatting rules move into `data`, and the captions move into `headerData`.

Column 3 shows `gross` when `grossPrices_` is set and `unitPrice` otherwise. `sorokNyit` passes `!Beall.Alapnetto`, which is presumably what the old query chose with the same argument. Display text stays as before. The edit role now returns `Decimal::ToString()` for the numeric columns, so callers and tests can read the exact stored value rather than the rounded display. Columns 0 and 1 return the line number and name for both roles. The alignment role returns an empty variant for the text columns. The old empty-string case for a null value goes away, because a `Decimal` field has no null. I should probably check that the store gives 0 where SQL used to give NULL.

The row-level helpers become `sorRekord(row)`, which returns `nullptr` outside the range. `currentSor`, `setCurrentSor`, `megjegyzes`, `nevAtiras`, `ujAr`, `ujMennyiseg` and `adattorloKod` read fields from it. Those commands return early when `currentSor()` is 0, and that check means the row is valid before I dereference. `UjSor` uses `lines().last()` only after `sorCount() > 0`. The clipboard text builds each line from `item`, quantity, unit price, `vatCode` and the rest of the fields, still joined with '|' and "\r\n". The header reads switch to `doc_.reverseCharge`, `vatLiable`, `country`, `currency`, `priceCategory` and `net`. `AllapotBeallit` takes a `DocState`, so `mentElotte` stops going through `toSql`.

Other places also need changing. The header declarations need `SorModel`, `sorRekord` and `fejRekord`, and `sajatMezok`, `copy()`, `sorValue` and `sorTablaValt` come out. `build()` creates the model directly, and `konyveltSorok_` has to be set wherever `sorTabla_` was set. The SQL includes leave this file. I still need to look through tests and other callers that use `lines()` as a `QSqlQueryModel` or read `sorValue`.

Tests should pin down several things. The model has seven columns with the same captions. Column 2 formats as "0.##", and columns 3 to 6 follow the money or quantity format, with column 3 switching between net and gross on the flag. The edit role returns the exact decimal text, and numeric columns are right-aligned. A test should also set and read the current line by its number, including after a reload with a target line. The clipboard text for a few lines needs a byte-for-byte check against the old format, especially the VAT code rendered as a number.